When a plot saved as a GIF uses more colours than its 16-entry colour table holds, each further colour overwrites the last table entry. Everything drawn earlier in that entry's colour then changes colour in the saved image, so one late colour can recolour an earlier part of the plot. Earlier drawing should keep the colours it was drawn in. Once the table is full, a further colour should be shown as the closest colour already in the table, so the image stays as near as possible to what was drawn.

In `write_gif_file` each pixel colour is mapped to a palette entry. White goes to entry 1 and black has its own case. Other colours are looked up in `vx.colour_list`, and a colour not found there is appended. The append uses `std::min(vx.colour_count + 1, 16)`, so when the table is full it lands on entry 16 again. It rewrites that entry's list value and its red, green and blue bytes, and every earlier pixel that already pointed at entry 16 takes the new colour. The test `SeventeenthColourReplacesTheSixteenth` holds exactly that behaviour, so it has to go.

I want an entry to keep its colour once it is assigned. A new colour is appended only while `vx.colour_count < 16`. After that it takes the nearest existing entry, measured by the squared difference of red, green and blue. I'll put that in a small helper that searches entries 1 to `colour_count` and keeps the lower index on a tie. White and black are ordinary candidates there. I won't build a better palette from the whole image first (median cut or similar). That would change the colour of pixels that now map exactly, and it is more than this bug needs. Mapping to the nearest entry means entry k's colour can differ from the pixel's colour. So the shortcut that tests `c == vx.colour_list[k - 1]` for "same as the previous pixel" stops being valid. I'll track the previous pixel's raw colour instead, starting at white to match k = 1, and set it after every pixel. A repeat of an approximated colour then reuses the same entry without searching again.

A replacement test should draw 15 new colours, as the old one did. The 14th should fill entry 16 and keep its own red, green and blue in the written table. The 15th should land on the entry whose colour is closest to it rather than overwrite anything. The test should also confirm that `n_cols` never goes past 16.